Replays and sentence loops in practice modes clip the first and last sounds of a sentence, because they start and stop exactly at the sentence boundaries. Learners need adjustable padding before and after each sentence. They also need a way to replay at a slower speed without the pitch changing and then return to the speed they had before.

Right now the session seeks to startSeconds of the current index for every dictation replay and repeat-sentence loop, to startSeconds of the given index (or the current one for -1) for a fillword jump, and plays from startSeconds of the current index for an end-of-media restart. endOfSentenceCheck fires once the position reaches the next sentence's start time. So any sound near a boundary is cut. The session object gets its own padding values, clamped to 0–500 ms, and a replay-start helper that subtracts the before-padding and never goes below zero. The end check compares against the next start plus the after-padding. I'm keeping startSeconds itself unchanged because other callers probably need exact starts.

This header only exposes public slots that forward to the session: setSentencePadding and setSlowReplay. For the slow replay it also keeps m_speedBeforeSlowReplay, which is zero while no slow replay is on. That lets us restore the previous speed and not a hard-coded 1×. Turning slow on twice must not overwrite the saved speed. Tests should pin down the clamping, the zero floor on the first sentence, the delayed end trigger, and speed restore after off.